The error type that the database layer throws for user-facing problems lives in the application layer, under the `app` namespace. The cursor, the Jet tokenizer and rewriter, the contract rules and the command-line tools all reach up into `app` just to raise or catch it. Low-level code should not depend on the application layer. The shared error, the Win1252 text helpers, the clock and the user dialogs belong in a foundation layer that everything can use. The French messages and the behaviour must stay exactly as they are.

In this cursor file, `readOnly`, `describeFields` and `updateRow` throw `app::AppError` with French messages. They cover read-only data, a missing table, a missing column, a row deleted by another user and a row changed since it was opened. The include comes from "app/AppError.h". The same dependency shows up across db/engine, contracts and cli. So the database layer points upward at the application layer for one small shared type. That is the wrong direction for a dependency, and it makes it hard to build or test db and contracts without dragging in the app layer.

I am moving the header to "base/AppError.h" and the type into the `base` namespace, and doing it as a plain rename. Every throw keeps its message text word for word, including the "\r" separators in the `updateRow` conflict messages. I could leave a forwarding alias in `app` so callers compile unchanged, but that would keep the old path alive and hide which code still depends on `app`. A clean rename across the project is clearer.

Everything that catches the error has to change with it: the create-database command's cleanup handler, the editor's `runCommand`, and the tests that use `EXPECT_THROW` or catch by type. Any catch left on the old name would no longer compile, so the build itself finds the stragglers. The related helpers, `win1252`, `clock` and `dialogs`, move to `base` the same way. In the editor, the caption helper is now called through `contracts::ContractCaption` instead of `db::ContractCaption`, and I still need to check where that helper is declared. The existing tests on message text and exception type, updated to `base::AppError`, should keep passing unchanged. That is what pins the move down as behaviour-preserving.